The scanner decides "same size and modification time" in three places, and reads a file's content hash, logging failures, in two. The copies can drift apart and the rule can end up meaning different things in different places. Each rule should live once and keep its current behaviour. The relocation-candidate path lookup on the record stores is no longer used and should go, since every store and test fake must still implement it.

Today `isSameFile`, `holdsContent` and `checkContentInPlace` each compare the file size and check that the modification times differ by less than `kModificationTimeTolerance`. Two of them write it as a negated `>=` test, which is easy to get wrong when the tolerance changes. `holdsContent` and `checkContentInPlace` also each call `contentHasher->sha256Hex` inside a try/catch that logs to "IndexingPerformance" and carries on. I will put the size-and-time rule in a static member next to the tolerance constant, so the header needs `<cmath>` and the two source files no longer do. I will also add one private helper that returns an optional hash: empty when there is no hasher or the file cannot be read. `checkContentInPlace` then returns early on an empty result. I will check how it behaved with a null hasher before, because the new helper tolerates that. `holdsContent` can compare the optional directly against `was.contentSHA256`, since it already requires that to be engaged.

`relocationCandidatePaths` now appears to be superseded by `contentPlaces`. I will drop it from the record-store interface, the bookkeeping SQL, the SQLite repository and the failing-store test fake. Tests should pin the tolerance boundary on both sides. They should also check that a hasher that throws leaves the record unmarked and queues no thumbnail.